The simulator can only be set to drop one chosen history block. It cannot play an instrument that stops answering partway through a download. Without that, there is no way to test how the download and its progress dialog handle a silent instrument. The simulator should be able to play one.

Right now the simulator's option parser takes --history-fail-block. That sets HistoryState.failBlock, and the transmitter answer path returns an empty reply for that one block only. Every other block is still answered. The downloader's handling of several silent blocks in a row (retries, counting failed blocks, giving up after a limit) therefore never gets exercised. I could reuse failBlock as a list or range, but a separate "silent from block K on" setting is clearer. It keeps failBlock's single-hole meaning intact. So I'll add silentFrom to HistoryState, with 0 meaning never.

The parser gets a --history-silent-from option, bounded 1 to 65535 like --history-fail-block, plus a usage line. In AnswerTransmitter, the new check goes after the range and failBlock checks, so out-of-range blocks still get an empty reply as before. Tests should cover several cases. Blocks before K still arrive. Each silent block is retried. The download stops after the silent-block limit and marks the remaining records missing. The dialog's failed-block count updates while the download is still running.